Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, multi-line warning strings, QTest data rows, lambdas and boolean conditions. Other spots are wrapped differently from what the formatter would produce. Every later edit to these files then drags in unrelated whitespace churn and makes reviews harder to read. I want the test files brought into line with the configured formatter, with no change to what any test checks. Expected messages, data rows and assertions must stay exactly as they are.

Right now the test file for the commands (`Test_befehle`) has a mix of hand-wrapped and overlong lines. The `fuenf` guest list packs two guests per line. `fuenf_matrix` sits on one long line. The expected warnings `keine` and `leer` begin their string on the declaration line. The `waehrenddessen` lambda for `Kurze_suche` is a one-liner. The `nichts_gewaehlt` condition in the place-dialog test ends a line with a dangling `&&`. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files, for the help window, the main window and the help tests, have the same kind of drift.

I want a mechanical reformat, not a hand cleanup. It has to follow the formatter's rules exactly, so that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. One example is giving each guest its own line in `fuenf` while the matrix rows stay bin-packed after a break. Another is breaking `<< 0` onto its own line before a long string literal. I considered only wrapping the worst offenders by hand. That would leave the files still failing a format check and would bring the churn back on the next edit, so it doesn't really solve anything.

The main risk in reflowing string literals is changing the text a test compares against. Adjacent literals concatenate, so breaking between them is harmless as long as each piece keeps its trailing space. That holds for "…die Gäste zuerst " followed by "mit \"Personenliste...\".", and for the pieces of the matrix mismatch warning. I will only re-indent the continuation pieces and never move a split point inside a literal. The typos "Startmatix" and "Schüteln" in expected messages must stay as they are, because they mirror what the application shows. Umlauts and the typographic quotes in the help titles have to survive untouched, so the file encoding must stay as it is.

QTest data rows need care in the same way. Column order and types must not shift when a `<<` chain is split across lines. That applies to the help-topic rows with their number, page and title, to `projektBasis_data` with its path and base pairs, and to the registry warning rows. Splitting only moves whitespace around the operators. The `QStringLiteral(...).arg(kontext)` call in the help window test stays one expression; only its indentation changes. In the final `contains` check of the place test, the chained `resultat_erstellen(...).join("\r\n").toUtf8()` call stays the same expression, just laid out differently.

All the related test sources get the same treatment so the whole test tree is consistent. That covers the `Oeffner::oeffnen` argument list, the `ohne_projekt` list and the expected action list in the main-window test, the `passt` return expression, the ribbon-page loop, and the `if` that sets `hilfe_kontext` to 105. Moving that `if` body onto its own line keeps the trailing comment attached to the statement it explains. Whether other non-test sources also drift still needs a look, but it belongs in the same pass only if the formatter flags them.

For verification, nothing new needs to be pinned down, because behaviour must not change. The whole test suite should pass exactly as before, with the same row names and the same comparisons. A formatter run over these files afterwards should report no further changes. That is the property I actually care about keeping.